In the sync preview, when a playlist's tracks can't be fetched, its group shows up with no rows and looks just like a genuinely empty playlist. The failure should be visible, both on the group itself and in the preview summary's count of failed playlists, so users aren't misled.

Right now PreviewStore::fetch logs a warning when getPlaylistTracks fails, then still builds a PlaylistGroup with whatever rows it has. That is nothing after a failure, so the group keeps its place but carries no sign of the failure. I want the group to remember it. The store builds each group in fetch right after it knows whether `tracks` came back, so I mark it there, before the group goes into `result` and is handed out. That means a constant property on PlaylistGroup is enough and no notify signal is needed. The store then counts failed groups over m_groups with count_if, so the summary bar can say how many playlists could not be loaded.

I also need to update the group header so it shows a red "could not be loaded" line in place of the counts, and uses that same line in its accessible text. The test should check three things: a playlist that fails twice ends up as the only failed group, a playlist that succeeds with zero tracks is not flagged, and failedCount matches the number of flagged groups.